Several end-to-end journey tests each carry their own copy of the same pixel scan. The scan finds the horizontal span of "ink" in a rectangle of a screenshot, and the copies differ only in what counts as ink. The fonts journey's WrittenWidth keeps one of these copies. Its width measurement should come from shared code, so that the span logic lives in one place and stays consistent.

WrittenWidth walks the rectangle row by row, with x and y clipped to the shot. For each row it takes as background the pixel at the right edge, at min(m_iRight, m_iWidth) - 1, and counts as ink any pixel that is not within INK_TOLERANCE of that colour. It keeps track of the first and last ink columns and returns last - first + 1, or 0 when nothing is found. The players journey's InkWidth finds the same span column by column with a fixed-colour test, so a shared E2eInkSpan helper built on E2eEachPixel is the natural home for it. The helper clips the same way, goes row by row, and takes a predicate on (x, y, pixel). Only the ink test stays local.

In the lambda, WrittenWidth still has to look up the background per row through shot.At(iRight, y). That lookup cannot be hoisted, because the page's gradient runs down. I compute iRight once outside the lambda. An empty or off-screen rectangle should still give 0, and a test should check that the measured widths of the main font's text are unchanged.